A large folder scan fills the catalogue with one QString per cell, so every row has its own full path and its own title text, even though paths repeat the same folder many times and most names and tags are plain ASCII. Memory and scan time grow with this. The catalogue should store rows far more compactly, and every cell must read back exactly as it does today.

Today the scan builds each path by concatenating folderPath with the file name, either straight from Latin-1 bytes or through pathFromNative. It hands that whole string to setCell. The catalogue keeps a std::array of QStrings per row and only dedupes album, artist, year and genre through a QSet. So each row pays for a complete copy of its folder, and the title is made into a string even when it is the raw ASCII name. I want the header to offer ways to fill a row without a string per cell: a path given as folder plus name (with a QStringView for non-ASCII names and a QLatin1StringView for ASCII ones), and a Latin-1 cell setter. I include QStringView for these.

The contract I have to keep is that cell() reads back folder + name, and Latin-1 text reads back as those characters. Edge cases: a folder that ends with its last '/', a path with no '/', and an empty name. Tests should check that cell() for path and title matches what the old setCell path gave, for both ASCII and non-ASCII names. They should also check that rows sharing a folder still read back correctly, and that out-of-range rows are ignored like setCell.